Callers of the registry store cannot make a set of changes all-or-nothing. Changes commit by themselves once a group is old or large enough, so a run that fails halfway leaves part of its work stored. Callers also cannot learn whether their changes were stored and reached the disk: CommitPending returns nothing, and failures to force the files to the disk are ignored. A caller should be able to hold a batch of changes, then drop it or commit it and force it to the disk, and get a real status back each time.

Today the store groups changes into one open transaction. GroupDue reports a group as due when group_keys_ reaches group_key_limit_ or when the transaction is older than group_age_. CommitIfDue and the committer thread in CommitGroups then commit it, and the thread only waits while there is no transaction or open_changed_handles_ is nonzero. CommitPending takes the lock, commits if the database is open, and returns void. SyncToDisk calls SyncFile on the log file, the store file and the folder, and SyncFile drops the result of open, fsync and fdatasync. Flush ignores the sync as well. So a failed commit or a failed sync cannot be seen, and nothing stops a half-finished batch from being committed.

I don't want a second transaction mechanism. Instead, a held_ flag stops the existing group from committing: GroupDue answers false while it is set, and the committer waits while it is set. Before it sets the flag, HoldChanges commits what was already pending, so that earlier work is not part of the batch. If that commit fails, the failure stays in lost_changes_, and that refuses later changes. DiscardChanges clears the flag and rolls back with kRollback plus EndTransaction. CommitToDisk returns lost_changes_ if the database is not open; otherwise it commits, falls back to lost_changes_, and then always syncs unless the store is read-only, because groups committed earlier may not have reached the disk yet. SyncToDisk has to return a Status. SyncFile should report errno and treat ENOENT as nothing to force, and SyncToDisk should map ENOSPC or EDQUOT to kErrorDiskFull and anything else to kErrorIoDevice. Flush should pass on a sync failure when its commit succeeded. CommitPending returns the commit status or lost_changes_.

For edge cases, the destructor must roll back held changes instead of committing them, and UsePath must clear held_. The public wrappers and the header declarations need updating too, and I am also moving from plat to regdefs. Tests should pin down these behaviours. Held changes outlive the age and key limits without being committed. A discard removes them, and so does an exit without a commit. CommitToDisk and Flush report a sync failure, and CommitPending reports an earlier lost commit.